The print engine's recording canvas, pages and header/footer all hang off the preview object. This means a job cannot be recorded, paginated or printed without a preview widget. The page store (pages, paper, margins, recording bracket, change signals) should be usable without any preview window. A preview should only show that store. This would allow headless printing and make the engine easier to test.

Today TVLPCanvas holds a TVLPPreview pointer. Each recording call asks it for CurrentPage, brackets the add with BeginRecording/EndRecording through RecordingScope, and emits OnCanvasChange on it. TVLPPage and TVLPHeaderFooter likewise keep a preview pointer for paper size, margins and clipping options. The header/footer's Changed even checks PreviewState for VLPIdle and calls UpdatePreview directly. So the preview is the owner of the data as well as the viewer. I want the canvas, page and header/footer to depend on the document only. The canvas constructor and member, its forward declaration and its comments all switch from preview to document. The contract stays the same: there is no current page while pages are being cleared, and a clear is held back until the recording call ends.

The header/footer can no longer look at the preview's state. Instead it emits the document's OnRefresh, and the preview decides whether it is idle. The document class itself probably needs BeginRecording, EndRecording, CurrentPage, Margins, PaperWidth and the signals moved over, and VLPExpandMacros needs to take the document; those still need a look. Tests should record objects against a document with no preview and check that OnCanvasChange fires. They should also check that record returns null during a clear, and that a clear requested mid-record runs after it ends.